The newsreader and vantor-cli commands can both write the same data root simultaneously, giving two writers on the tables and settings. When a command that changes data is running, the newsreader should wait a while, then refuse to start with a clear message rather than join in. A lock left behind by a crashed run must still be cleared without fuss.

Right now Begin() asks OtherInstanceRuns() first. That probes the lock file and reports any live holder as another newsreader. Only after that does it call Acquire(), which tries the lock once with no wait. Once vantor-cli takes the same data-root lock for its writing commands, this check would treat a running command as a newsreader. The URL would be handed to nobody and the launch would exit silently. So I take the lock at once with Acquire() instead. A stale lock from a crashed run is cleared on the way, and a holder it cannot move is a live process. OtherInstanceRuns() then asks who that holder is, and only a Newsreader holder counts. If the holder is a command, I retry Acquire with DataLockWaitMs().

The lock can still fail after the wait. If a newsreader now holds it, we lost a launch race and return false. If not, a command is still writing, so I throw DataBusyError with the busy text, and the header comment must document that. Tests should pin down several cases: a stale lock is taken at once, a newsreader holder still gets the URL, a brief command holder is waited out, and a long one ends in DataBusyError.